When a file or folder test is handed an empty URL, the fallback path "unknown path" is relative. A test that lets such a path slip through then creates files or folders in the process's current folder, which can be the source tree. Tests should be kept from polluting it, and it should be checkable that nothing was written.

The shared test helpers currently offer sUTF8 and the SLegacyFileTest fixture. Nothing controls the working directory. The new tests for unknown paths open, create and copy onto CFileX and CFolderX objects built from an empty CURLX. If the code under test wrongly treated "unknown path" as a real relative path, it would write into whatever the current directory is, probably the source or build tree. I want those stray writes to land somewhere the test owns and can inspect.

A small RAII class fits this. Its constructor remembers std::filesystem::current_path, creates the given folder and makes it current. Its destructor restores the old directory, so a failed expectation cannot leave the process elsewhere. Callers hold it in a std::optional so they can reset it before asserting that the working folder is empty. The folder must exist before current_path is switched, hence create_directories. The class belongs in the shared header, since both the file tests and the folder tests use it.